Station add and replace logic lives inside the desktop view's command class, tied to Qt dialogs and the view. Another front end, such as the command line, needs the same project edits with the same rules. Those rules should be shared, not copied, so both front ends stay consistent.

Today StationCommands does the project bookkeeping itself. MakeStation builds a default CQorDataBase for a model, number and monitoring flag. Replace tells the engine to drop the old station's queued commands, moves the map entry from old's number to fresh's, and hands old back. AddStation checks the number is free, builds the structSiteProp with a unique image name, and puts it into Stations() and Sites(). None of this needs the view. I'm moving it into a workflow-level StationEdits unit with AddStation, ReplaceStation and UniqueImageName. The class then keeps only the view-side work: the tree, selection and the dialog.

MakeStation goes away, and Replace's comment now points at ReplaceStation for the project part. Edge cases to keep: the old entry is only taken if the map entry under its number really is old; the engine may be absent; and a taken number or an unknown model yields no station. Tests should pin name suffixing (_2, _3…), the duplicate-number refusal and the map rekeying on replace.